The CLI's JSON output (the scan line, findings, misread fonts, fonts left, review glyphs) is built by concatenating strings and splicing raw fragments. This is fragile: one misplaced comma or bracket yields invalid output, and nested values cannot be composed. Build these reports as structured values and serialize them once, keeping the emitted JSON text the same.

Right now misread_fonts_json returns a string. It opens with "[" and adds a comma whenever the buffer is longer than one character. It joins the pages integers inline, builds a separate sample string out of JsonObject fragments, and splices both in with raw(). Every caller then passes that string to raw() again. findings_json and fonts_left_json use the same pattern. Nothing checks that the fragments are valid, and the comma logic is repeated in every function.

The project already builds on nlohmann for reading JSON, so I will have these builders return a Json value. For this file, out becomes Json::array(), each sample pair is pushed as an object, and f.pages goes in directly as an array. The caller in scan_line has to embed the value rather than call raw().

The serializer must keep the output unchanged. It should write object keys in iteration order. It should print floats with format_fixed at one decimal, which matches how the bbox is written today. An empty sample or empty pages list should still come out as []. One thing to confirm: nlohmann sorts object keys by default, so key order in the output may change unless an ordered type is used. A test should pin the exact emitted line for a font that has several pages and samples, and for the case of no fonts at all.